Plain (line-based) play handles bad input and lost terminals poorly. A closed or directory standard input is only found once the game is running. A read error looks like normal end of input, and a terminal that hangs up shows up as a bare I/O error. Pages also need a visible "press Enter" cue, and the game's line reader must be able to get its own lines. Bad input should be reported before play starts, read failures should be reported as errors, and a terminal hang-up should end the game as a hang-up does.

Right now PlainBackend implements TextSink::Waiting(InputWait) and passes it on to LineAnswers. PumpInput only reads a line when the answers are Owed(). When the reader has Ended, it calls NoMoreLines and does not ask why the input ended. The constructor stores the descriptors and checks nothing. The Backend interface is moving to WaitsFor(Wait) and TakeLine(), and TextSink now wants a PageCue(). So I forward WaitsFor to answers_. I add TakeLine, which returns a carried line first, then a line read without waiting, and returns nothing when no line is owed. I return kLineCue from the shared line_cue header, and the test's LineScriptBackend uses the same cue.

In the constructor I check the input with fcntl and fstat and throw std::runtime_error if it is closed or a directory. I also record whether input and output were terminals at the start, because isatty cannot answer after a hang-up. ThrowIfUnreadable runs when the input has ended. It turns an EIO on a terminal into Interrupted{SIGHUP}, and any other read error into a runtime_error that carries strerror. An EIO while writing to a terminal output is handled the same way, as a hang-up. Tests should cover the page cue appearing between ending pages and the new LineBegins/LineEnds wait order.